The panel's control tables are written out separately in each front end. The win32 view file keeps its own lists of the controls enabled only while connected and only while disconnected, plus its EControl-to-id map. The jog-button table, which gives each button an axis and a direction, is copied word for word into both the Qt dialog and the win32 event code. Any new control or changed id means editing several copies that can drift apart. Each of these tables should be defined once, where the control ids themselves are defined, so every front end reads the same data.

Right now this file includes res/Resource.h. In its anonymous namespace it defines kConnectedOnly, which is eighteen ids from the distance and speed combos through to IDC_BTN_RESET, and kDisconnectedOnly, which is the port and baud combos and IDC_BTN_REFRESH. It also has a kControls array that maps each EControl to a dialog id, and a ControlId lookup that returns 0 when nothing matches. The Qt dialog and the win32 event file each carry an identical kJogs table. None of this is particular to one front end. It is facts about the panel's controls, and they belong next to the ids.

I plan to move these tables into a shared header, res/PanelControls.h, and point this file and the two others at it instead of Resource.h. It would be possible to keep Resource.h and add a second include, but that leaves two headers describing the same set of controls. The new header should probably bring in the ids itself.

kSliders stays here because it is local to this file. BoxType stays as it is. The code in this file that uses kConnectedOnly, kDisconnectedOnly and ControlId still needs a check: the names must come out of the header unchanged, or every call site has to be updated. Two things have to survive the move. The order of kConnectedOnly is documented as the order in which the controls are switched, so it must be kept. ControlId must still return 0 for an EControl that has no entry. The header also has to be safe to include from more than one translation unit, so the arrays should probably be inline or constexpr. A test should check that each EControl maps to the same id as before, that the enable and disable lists keep their contents and order, and that the Qt and win32 builds read the same jog axes and directions.